When a motor's safety settings fail a check that spans several keys (the exit policy or the fault watch), the error reads "safety of <kind> <id>: …". That names the motor, not the config entry the user wrote, so it is hard to find which map to fix. The error should be prefixed with the name of the entry's map, still pointing at the map that set a value last.

In ApplySafety, after the safety maps are merged, the code runs jointbus::CheckExitPolicy when exitGiven is set and jointbus::CheckFaultWatch when faultsGiven is set. If either returns a non-empty string, it throws a YAML::Exception at last->Mark() with text built from what and motor.motor_id. The position is fine, because last is the map that spoke last. The name is the problem: a motor id says nothing about where in the file the setting lives. The entry's map name is already in maps, and maps[1].second is probably that entry's own name, so I use it as the prefix in place of the "safety of" text.

Both throw sites build the same message, so I add one local lambda, refuse, that captures last and maps and throws. This keeps the two checks consistent and means a later cross-key check reuses it. A free helper would need the mark and name passed in each time, which gains nothing here. I still need to confirm that maps always has at least two entries when either flag is set, and that last is non-null then, which the old code already relied on. The LOG_INFO lines stay as they are. Tests that expect the old "safety of" wording need a look. A new test should feed an invalid exit policy and an invalid fault watch, then check that the message starts with the entry's map name and a colon and that the mark points at the map that gave a value last.